When a command is pointed at a path that is not a serial device at all, such as a folder, a project file, a FIFO or /dev/null, the error text about opening the port misleads. It may talk about permissions and udev rules, or about another program using the port. The user should instead be told plainly that the path is not a serial device, and to choose the loader cable's port or give its device (such as /dev/ttyUSB0). This should hold in English and Japanese, whatever the path's permissions. Missing devices and real terminals, including pseudo-terminals, must keep their current messages.

The function that explains a failed open, OpenFailureText, turns a path into an account of what is wrong. The account is built from an examined description of the device: whether it exists, whether it can be opened, its owner and group, and whether the group may read and write it. From that it picks a message: the device does not exist, permission is denied and only the owner may open it, or another program may be using it. Nothing in that description says what kind of thing the path is. So a regular file owned by root with no group access gets the udev-rule advice, which is nonsense for a file called plant.VK6. A folder or FIFO that opens or fails for its own reasons probably lands on the "in use" or permission text.

I want the description to carry one more fact: whether the path could be a serial device at all. The message choice should check that fact before it looks at permissions. For the table-driven test this means each description gains a trailing flag. I'll add a case where the path exists, cannot be opened, is owned by root:root and has no group read/write, but is marked as not serial. The expected text is then the "is not a serial device" message, not the permission one. That pins down the order: being the wrong kind of thing beats being locked.

Deciding what counts as a serial device is the subtle part. A FIFO, a directory and a regular file can be ruled out from their file type alone, and that needs no open. So a file with mode 0 still gets the not-serial message rather than a permission one. /dev/null is a character device, though, so file type is not enough. The check probably has to ask whether the device is a terminal. A pseudo-terminal, which the simulated instrument uses, must not be mistaken for a non-serial device. It should keep the "could not be opened: another program may be using it" text. A path that does not exist stays "The device … does not exist…", so the existence check has to come first.

The new test builds all of this for real in a QTemporaryDir. It makes a FIFO with mkfifo, the folder itself, a small regular file, a copy of that file made unreadable with chmod 0, and a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. Beside those it uses /dev/null in both English and Japanese, and a missing path in the folder. It compares the exact texts and closes the master end at the end. The English wording is shared through a small lambda so each case stays readable.

Beyond this file, the Japanese wording has to exist in the text tables. The CLI should also surface the message after its "Can not open commucation port" line when --device names a folder, and the CLI tests should check that. Every other place that builds the examined description, for instance whatever fills it from the real filesystem, needs a look so that the new fact is set consistently.